The exit-status section at the end of `hidiap --help` is one long run-on sentence. It lists codes 0, 1, 2, 3, 4, 130 and 143 inline, separated by semicolons, which makes it hard to find what a given code means. It should read as a table with one code per line and its meaning beside it, so scripts and users can look codes up quickly.

Today `parse_command_line` hands `app.footer` a single concatenated string. It starts with "Exit status:" and strings every code and its meaning together with semicolons. The help formatter probably wraps it as a paragraph, so the codes end up buried mid-line. The meanings themselves are fine. Only the layout hurts. I'll keep each meaning's wording nearly unchanged and rebuild the footer as explicit lines: the heading, then each code indented two spaces and padded so the descriptions line up in one column. I'm hard-wrapping the longest entry (code 1) myself with a deeper indent rather than trusting the formatter. I still need to check that the footer is printed verbatim and not reflowed, or the newlines and alignment would be lost.

The help test should pin the layout, not just the presence of text. It should look for "4    a device matched but could not be opened" and "130  interrupted (Ctrl-C)" with their exact spacing. In the same test I'm also checking that `--help` output lacks the usage line an update starts with, that `--version` exits 0 and its output begins with "hidiap ". A separate test covers the warning for arguments past the third.